Source files across the project carry no licence marker, so a reader or tool looking at any single file cannot tell which terms it is under. Every source, header and test file should state near its top that it is GPL-3.0-or-later, in the standard SPDX form. While each file is being touched, its layout should also be brought into line with the project's formatter, so later formatting runs stay quiet and do not mix layout noise into real changes. Nothing about how the code behaves or what the tests check should change.

This test file for the link frames starts directly with the gtest include and has no licence line. Other sources are in the same state: headers open with pragma once, and tests and tools open with their one-line purpose comment. I want one SPDX identifier line for GPL-3.0-or-later at the very top of each file. It goes above pragma once and above any existing comment, which leaves those comments exactly as they are. A comment line before pragma once does not affect the include guard.

Several constructs here do not match what the formatter produces. The ReadReply helper is a one-line function body. The IdentificationReplyParsing case table packs the expected model, number and version on one line after the brace-wrapped reply bytes. The RadioPasswordAndCheck table puts one case on each line. I am letting the formatter decide the layout rather than hand-tuning it. As a result, ReadReply gets a multi-line body, the reply case fields go one per line after the byte list, and the short password cases are packed side by side. The packed password table is harder to scan than before. Still, it is what the formatter wants, and fighting it with off-comments would defeat the point. Other files get the same treatment. One-line wrappers such as EncodeDataFile and CommuBookToBytes open up, and the long EXPECT_EQ calls in the dealer log test are rewrapped.

None of this alters tokens. The case tables keep the same bytes and expectations in the same order. The adjacent string literals in the log header and row still concatenate to the same text. The test names and assertions stay the same. No new tests are needed. The check is that everything builds and the existing suite passes unchanged, and that a fresh formatter pass over these files gives no further diff. I should also check that every file gets exactly one SPDX line, so none is missed or doubled.